The code that recognises a build failing because the program is too big for the board's flash, or its variables too big for the SRAM, is written out twice, once per memory. The two copies differ only in the patterns, the builder line giving sizes, and the wording. Any fix or new pattern has to be made in both places and they can drift apart. I want this recognition to live in one description of the two memories, read by one piece of logic. Users must see exactly the same outcome as today: the same kind, byte counts and messages.

Today readLinkError handles the twice-defined symbol case and then, inline, declares two static regular expressions, flashFull and sramFull. For each one that matches, it sets error.kind, fills usedBytes from BuilderOutput::flashBytes or sramBytes, fills mostBytes from mostBytes() keyed on "Sketch uses" or "Global variables use", and writes outcome.detail. That detail gives the two sizes when both are non-negative and a fixed sentence otherwise. The two blocks are the same logic with different data, and flash is tested first, so a log matching both is reported as FlashFull.

The cleanest shape is a table of the two memories, each with its Kind, its pattern, its size line, a pointer to the function that reads the used bytes, and the sized and unsized message texts. One loop walks the table and stops at the first match. I'll move it into its own function that takes the output and the outcome and returns whether it recognised a full memory. Then readLinkError ends by returning that function's result, and the memory checks read as a unit of their own with a comment saying what they cover. I prefer a table over a helper called twice with six arguments. The table keeps each memory's data together and makes adding a pattern a one-line edit.

Some details need care. The table should be a function-local static so the regular expressions are still compiled once, as the two statics are now. Both keep MultilineOption, because the "^Sketch too big" and "^Not enough memory" alternatives depend on it. The size lines can be QLatin1String since mostBytes already takes one. The messages are plain ASCII, so storing them as const char* and building them with QString::fromLatin1 followed by the two arg calls gives the same text as the QStringLiteral versions. The used-bytes member is a plain function pointer of type int(*)(const QString&). I still need to confirm that BuilderOutput::flashBytes and sramBytes are static with exactly that signature, or the initialiser won't compile. The new function also needs its own BuildError reference to outcome.buildError, since the one in readLinkError is local there.

Order matters. Flash comes first in the table, so a log matching both patterns still comes out as FlashFull, as it does now. When nothing matches, the function returns false and readLinkError returns false too, so the fallback to "the first line that calls itself an error" behaves as before. When only one of the two sizes is found, the condition still needs both to be non-negative, so the unsized message is used and the fields keep whatever mostBytes and the reader returned.

Nothing outside this file should need to change, because the entry point readLinkError keeps its signature and return meaning. It is worth a quick search, though, to check that nothing else copied the flash and SRAM patterns.

Tests should pin the current behaviour before and after. A flash overflow whose output has the "Sketch uses" line should give FlashFull with both byte counts and the exact sized message. A flash overflow without that line should give the unsized text. The SRAM case needs the same two checks. Output matching both memories should come out as FlashFull. Output matching neither should leave readLinkError returning false. A "Sketch too big" that appears mid-line rather than at a line start should not count as a match.